FindKey on a table's current index can return the wrong record, or none at all, for partial keys on text fields. The wrong answer comes when the index orders text by the locale rather than by character codes. In that order, records that match a key cut to its length, such as words that differ only in case, or that contain a letter pair the locale sorts elsewhere, need not sit next to each other. A search that relies on the index order then misses matches. FindKey should always give the same answer as a linear scan of the index in its order.

At present FindKey checks SearchesInOrder. It accepts the current index's own search when the key's field list matches the index's fields with the same descending, case-insensitive and ignore-locale options, and when no field skips null keys. If that holds, it calls FindInIndex and bisects. That is correct for whole keys. It is wrong for a partial key on a text field compared by locale. Matches for "ab" cut to its length can be separated by entries like "Ab" or a letter pair the locale sorts apart. So bisection can land outside the run of matches and miss the first one, or miss all of them.

My fix is to give SearchesInOrder the partial flag. It should refuse the ordered path when the key is partial, either through that flag or through mtcoPartialKey on the field. It refuses only where the field lacks mtcoIgnoreLocale and its data type is text, meaning ftString or ftFixedChar. Then FindKey falls back to whatever it does when the order does not fit, presumably a scan. I could have made the bisection smarter about locale runs, but the locale order gives no cheap guarantee to rely on. Refusing the fast path is simpler and clearly correct. Character-code order and non-text fields keep the fast path, because a prefix there stays contiguous.

The test should compare FindKey against ScanIndex over the same index. It should use words that are prefixes of one another in mixed case, plus accented forms. It should cover ascending, descending and case-insensitive orders, with and without ":L", whole and partial keys, the "P" field option, and records hidden by a selection. Where a match exists, the found position and whether the result is zero should agree.